On high-density screens the skin pictures come out at the catalogue's raw pixel size, so faces look tiny or blurry. Button faces, including the cross-fade targets, should be drawn at the control's logical size in the screen's own pixels. This way the window looks right on double-density displays and when it moves between screens.

Today SkinFaceBitmap decodes a catalogue picture into a wxBitmap at its native pixel size. CrossFadeBitmap takes that bitmap, and the tests compare a control's bitmap against it. Once controls are sized with FromDIP and their pictures are drawn for the control's screen, a freshly decoded bitmap no longer matches what a control shows. So SkinFace should return the catalogue entry, a SkinImage pointer, and the drawing should be left to whoever knows the control and its size. The production callers then pass SkinFace results to CrossFadeBitmap and ShowSkinPicture, and skinPictures keeps the entry so that later rescaling can draw it anew.

The test file has to follow. ShowsFace should build the expected bitmap with SkinBitmapFor for the face, the control and control->GetSize(), so the comparison uses the same density-aware path as the window. The cross-fade test should hand the SkinImage pointer over directly. It still has to check that the fade ends exactly on the target face, now measured in screen pixels.